Exporting wide rows is slow. A row from 2013 has some hundred empty fields and long notices, and each one costs a function call. Empty fields are also always written with ';', even when another CSV separator is configured. The export should be faster and use the configured separator.

Today `Leer` is defined out of line. Each call checks the column count, works out how many separators to write, calls `Platz`, and then memsets the bytes with a literal ';' instead of `trenner_`. So with any other separator the empty fields come out wrong. In CSV, one empty field after the first is just one separator byte, and that is the common case. I'll rename the general routine to `LeereFelder`, fix the memset to use `trenner_`, and make `Leer` an inline wrapper with a fast path. The fast path applies only when all of these hold: exactly one field, CSV format, `feld_ != 0` (the first field has no leading separator), `feld_ < spalten_.size()` (otherwise the slow path throws its logic_error), and `belegt_ < groesse_` (otherwise `Platz` must grow the buffer). I don't inline the whole routine, because the JSON/Xlsx handling and the error stay cold. In the same spirit, I'll replace `find_first_of` in `BrauchtAnfuehrung` and `find` in the formula-start check with plain comparisons.

Tests should check that single calls and one batched call produce the same bytes. They should also cover an empty first field, an empty field exactly at the buffer's end, a row that overflows its columns (it must still throw), a separator other than ';', and JSON/Xlsx output, which must be unaffected.